The UI test suites have grown slow and repetitive. Many test functions each build a fresh ViewerHarness, open a folder and wait for it to settle, only to check one small thing that a neighbouring test could check on the same setup. The edit panel test, for example, opens the same folder twice: once for panel behaviour and once for saving. These suites should be consolidated so that related checks share one setup and stale includes are dropped. Coverage must stay the same, and the suites should run faster and read more clearly.

In the edit panel test, panelFollowsTheEdit and saveShowsProgressAndCannotRepeat each create a ViewerHarness and call openAndSettle on the same directory. The save test then shows the panel and checks that the save button is enabled before clicking it. The first test already ends with the panel shown and a live edit, so it leaves exactly the state the save test needs. I'll fold the save checks onto the end of the first test, which becomes panelFollowsTheEditAndSaves, and keep a short comment saying what the tail verifies.

The save checks stay the same in substance. Clicking save makes h.store.isSaving() true, disables the button and shows save progress. After h.settle() the button is enabled again, progress is hidden, and the edits folder holds exactly one file. I'll merge each pair of disabled/progress assertions into one QVERIFY with &&. That loses a little detail about which half failed, but the pairs always change together. I'll drop the initial isEnabled check, since the enabled state after settling is still asserted. The includes for FileTree.h and PhotoCanvas.h look unused in this file, so they go, though I should confirm it still compiles without them.

The same idea applies to the other suites being reworked. The store tests fold the select and empty-source checks into existing tests. The main window test merges the title checks with the arrow state checks. Each file also drops its local at() helper, so I need to check where at() is now defined before relying on it elsewhere. The tests should still pin down that a second save cannot start while one is running, and that exactly one file is written.